A backup upload or a restore download over FTP cannot be stopped today. It can also hang with no end against a server that stalls. A download can keep taking bytes past the size the server listed. The clerk should be able to stop a transfer with Esc, transfers should have a time limit, and each stop should come with a clear message.

Today FtpProgress only draws the progress window and always returns true, and the FTPPROGRESS routine also returns true no matter what. So nothing on the user's side can stop a transfer, and FtpClient is built from the account alone, with no options. I am making FtpProgress look at the keyboard without waiting. If the next key is Esc, it takes that key and returns false, and the client stops. Any other key stays in the buffer for whoever reads next, so typing ahead still works. FTPPROGRESS now passes that result back to the routine instead of a fixed true.

Every client, in the upload, the listing and the download, gets TransferOptions(). Those are the client's defaults, whose time limit follows the size, and a test hook can replace them. DownloadBackup also receives the listed size, so the client can refuse bytes past it. StoppedTransferText turns a cancelled, timed-out or corrupt status into a message; for any other failure it returns an empty string and the caller words it. Esc brings an alert saying the transfer was cancelled. Tests should check that Esc is consumed while other keys are left, which message goes with each code, and that the empty string comes back for anything else.